The player for dashcam recordings on a card plays at normal speed only. Reviewing long drives that way is slow. The `play` command should accept `--speed 4` to play faster while still showing every front and rear frame. It should also reject speeds that are not one of the allowed steps.

Today `play` takes a card directory and a recording name such as REC_20140301_093000_D.avi. It walks through every frame and reports how many it showed, for example "frames shown: front 60, rear 30". It already exits non-zero on bad input, such as a missing recording or `--pane 12`. What it lacks is any way to go faster. I want speed to be a fixed set of steps rather than any number. That keeps the timing simple and the UI predictable, so 4 is accepted and 3 is refused with a non-zero exit. Faster playback must shorten the time between frames, not drop frames. Otherwise the shown-frame counts would change, and a reviewer could miss events.

The parser for `play` options needs a `--speed` option that checks the value against the allowed steps. The summary output also gains a line like "  speed: 4x, played in …". The elapsed time is not deterministic, so the test should pin down only its prefix. The test should confirm that at 4x the counts are still front 60 and rear 30, and that the speed line appears. It should also confirm that `--speed 3` fails. The run uses SDL_AUDIODRIVER=dummy so it works without sound hardware.